The ledger-pages export repeats the generic recordset export's steps for fetching rows: it runs the statement, shows the spreadsheet error on failure, and shows "没有记录!" when nothing comes back. Both exports should share one rule for when there is nothing to export, so the two cannot drift apart.

Today exportRecordsetToExcel opens the recordset inside a try. On a DbError it calls showSpreadsheetError(-1, error.text()) and returns. On an empty result it shows "没有记录!" and returns. Otherwise it hands the rows to exportWorkbook. exportLedgerPages copies that same block, apart from passing no values to openRecordset, before laying out its pages. I want the fetch-and-tell step pulled out into one function that returns std::optional<RecordSet>: the rows, or nullopt once the user has been told why there are none. A callback-based helper would also work, but the ledger export needs the rows for layOutLedgerPages before it writes anything, so returning the rows keeps both callers plain.

The header needs record_set.h and <optional>, and the new function gets a default for values so that exportLedgerPages can pass only the statement. Both callers then dereference the optional inside their exportWorkbook lambdas. A test should pin down three things: a failing statement produces the -1 error message and no workbook, an empty result produces "没有记录!" and no workbook, and a non-empty result still reaches the writer unchanged.